Name look-ups block threads in a private pool. That pool is a function-local static, so the process joins its threads when it ends. A look-up that never returns from the system resolver can therefore hang process exit. Look-ups should run on threads the runtime owns, so that stop_threads bounds its wait on them like any other stuck task.

Today look_up co_spawns look_up_blocking onto lookup_threads(), a function-local static asio::thread_pool with LOOKUP_THREADS of 8. The blocking resolver call ties up one of those threads, which keeps the shared workers free. The trouble is the pool's lifetime. As a static it is destroyed at process end, and that destruction waits for its threads. A look-up stuck inside the system resolver then turns into an unbounded join during shutdown, beyond the reach of stop_threads and its bound.

The runtime now owns a lookups context. It runs on its own eight threads, is stopped by stop_contexts, and is counted in ended_threads_. It is exposed as runtime::lookup_context(). All this file needs is to include runtime/runtime.hpp, drop the thread_pool include and the static pool, and spawn onto that context. The way each look-up blocks one thread stays the same, so a burst of slow look-ups still spreads across several threads.

One edge case is a look-up still running when stop_threads times out. Its thread then counts as one more unfinished thread and stop_threads returns false, instead of the process hanging. A test should probably check that look-ups still resolve through the new context.